Task profiling charges the whole duration of a nested message loop run to the outer task that started it. This inflates that task's run time and hides where time is really spent. A nested run's time should be kept apart from the task that nested it.

In RunLoop::Run, the call to loop_->RunHandler() sits between the code that turns nestable tasks on and off. Right now there is only a comment saying a task stopwatch belongs there. The profiler is being instrumented elsewhere in the same effort: TaskAnnotator::RunTask starts and stops a TaskStopwatch around each task and tallies it, and the worker pool callbacks do the same. When a task spins a nested RunLoop, the outer task's stopwatch keeps running through every inner task. So time the inner tasks already tally is counted a second time against the outer task.

The fix I'm going for is to start a tracked_objects::TaskStopwatch right before RunHandler and stop it right after. This relies on the stopwatch probably being nesting-aware, so that a child stopwatch's time is taken out of its parent. That behaviour needs a check in tracked_objects. The stopwatch should cover only RunHandler, not the toggling of nestable tasks. A test should run a task that spins a nested loop around a slow inner task and check that the outer task's tallied run time leaves out the inner task's duration.